Whole-program assignments race with the audio thread. Host automation and MIDI can write any program's values on the audio thread, and global parameters go into all 32 programs. Meanwhile the user-interface thread copies whole programs to load, restore or keep them. Those copies should read and write values in a way that tolerates concurrent writes, so they no longer race with the audio thread.

Today the loaders, such as loadPresetRecords, loadLegacyPreset, loadLegacyBank and loadBankRecords, use plain struct assignment to stash, reset and restore programs. So do the effect's constructor, resetProgramFromTemplate and captureTemplateProgram. That assignment is a bulk memory copy of a ProgramRecord or a whole ProgramTable. It happens on the user-interface thread while the audio thread may be storing a value into the same record, because automation and MIDI can write any program and global parameters land in all 32. A plain copy alongside those writes is a data race.

I will declare copyProgram and copyProgramTable-style helpers, copyProgram and copyPrograms, next to applyProgramName. They move values one at a time as relaxed atomics. This gives no snapshot consistency across values, and a load only needs that each value crosses whole. I will replace every struct assignment at those call sites. Because `const ProgramRecord kept = program` becomes a default-constructed kept followed by a copy, kept loses its const. I still need to check that copying the name field stays consistent with applyProgramName and copyProgramName. A test should pin that a copied record and table equal their source in every value and name, and that the restore-on-bad-value paths still leave the original program intact.